The window test fixtures each build their own copy of the data module and application context, and the helper that does it has different names in different fixtures. I want one shared fixture with a single, consistently named helper, so setup lives in one place and tests read alike.

PriceWindowTest today declares its own TestDatabase, FakeDialogs, FixedClock, printer, process runner, TDm and AppContext, plus an openModule() that builds the module, calls openAll() and wraps it in an AppContext. SimpleWindowTest probably does much the same but calls the helper open(). I'll move that shared state into a common ModuleFixture that takes the backend name. PriceWindowTest then inherits it protected alongside TestWithParam and passes GetParam() from its constructor. An alternative is to have one test base inherit from the other, but a plain mixin keeps the parameterised base separate from the shared state.

With one helper, every call site has to use openModule(). That covers the quota-invoice, party, list, state and natureza tests, including places where the window is built directly from its return value, such as TFUF and TFNaturezaPesq. The rows-before-open ordering stays the same: each test still inserts rows and opens the module in the order it does now, including those that write rows after opening to stand for another workstation. dm, dialogs and db() must remain reachable from the subclasses. No new test is needed. The existing suites passing on every parameter is the check.